Loading a profile uses a plain open-and-read-all. If a FIFO sits under the profile's name, the caller hangs. If the file is huge, the whole thing is read into memory. Neither case is what anyone means by a profile. Loading should give up on anything that is not a regular file, or that is far too large, and report it as a failure that names the path and the reason. A missing file should still count as an empty document. Saving should go through the same checked write path the grid and export code use, so that failures are reported the same way everywhere.

Today ProfileDocument::load checks QFile::exists, returns true for a missing file, and otherwise opens the file read-only and calls readAll with no size bound. Opening a FIFO that way blocks until a writer appears. A device or an oversized file gets slurped whole. The fix is to read through the non-blocking, bounded regular-file reader, comrt::ReadRegularFile, with a cap of kMaxProfileBytes, which I set at one MiB in the header. That cap is far above any real profile. I hand it the encoded file name as a std::string and switch on its result. Missing keeps today's behaviour: success with an empty document. Failed turns the reason into the "path: reason" error through setError, converted with fromLocal8Bit. Ok passes the bytes into setContents as before. Because load clears m_lines before reading, a refused file also leaves the document empty, and the header comment should say so.

For save, the QSaveFile sequence of open, write, compare the size, then commit is the same pattern ExportGrid uses, and FlexGrid::saveGrid uses it without comparing the size; both are moving to platform::writeFileChecked. I call that too, with the default symlink handling. Refusing symlinks is right for the export, whose default name is predictable, but a profile path may legitimately be a link, so refusal stays an export-only choice. The header should promise that the error names the path and the reason. QSaveFile's include drops out.

Tests should cover four cases for load. A FIFO at the path must return false promptly instead of hanging. A file just over the cap must fail. A directory must fail. A missing file must still succeed with no lines. For save, a failure part-way, for example under a file-size limit, must report an error and leave the old file byte-for-byte intact.